Time in the activity dialogs, the runtime control and the database bridge is read in several unrelated ways. These include ad hoc performance-counter helpers, GetTickCount with 32-bit wraparound, injected lambdas and a LocalNow helper. As a result, each class needs its own test hook, and timing behaviour is hard to pin down. I want all of them to read one shared, swappable clock that tests can replace in a single place.

Right now TActivityDialogBase holds a TTickSource, a std::function returning milliseconds. By default it points at a file-local CounterMilliseconds that divides QueryPerformanceCounter by QueryPerformanceFrequency/1000. SetTickSource falls back to that helper when given an empty function, and TickDue calls m_TickSource() to throttle bar updates to TickInterval. The runtime control and TADOBridge each have their own variants: CounterSource/Counter(), TickSource/Now() on GetTickCount, a RetryWait lambda, and LocalNow(). Every owner of a dialog forwards a TTickSource too. I'll route all of these through a TClock reference held as a non-owned pointer that defaults to SystemClock(). The dialog keeps the same pattern: SetClock stores the pointer, and TickDue reads m_Clock->TickCount(). This drops both the helper and the std::move fallback.

I use a reference instead of another std::function because a single clock object can also supply LocalNow and CounterMicroseconds. It can then be passed from the runtime control to each bridge with one SetClock call. Since the pointer is not owned, a test clock has to outlive the dialog. The return type of TickCount should probably stay std::int64_t milliseconds so the TickInterval comparison keeps its meaning. The dialog-owning classes have to switch from SetTickSource to SetClock. A test should install a fake clock and check that TickDue returns true on the first tick and false until more than TickInterval has passed.